The crypto algorithm table file, and several other sources in the project, do not follow one consistent layout. Arguments are hand-aligned under opening parentheses, braced initializers have no inner spaces, templates sit on their own line, one-line helpers span four lines, and case labels share a line with their return. I want these sources laid out the way the project's formatter now produces, so that a format check passes and later diffs show only real changes. Behaviour, error texts and table contents must stay exactly as they are.

Right now this file is laid out by hand. makeError calls put their continuation arguments under the opening parenthesis. The hash and cipher tables use braced initializers with no inner spaces. Template heads such as `template <class H>` sit on a line of their own above CryptoppHash, makeCryptopp, CryptoppBlockCipher and ours. Small functions like asBytes and createCrc32 take four lines each. The other sources that change with this one follow the same habits: constructor initializer lists with trailing commas, `case X: return ...;` on a single line, and `struct stat old {};`. None of this is wrong, but it is not what the formatter emits, so any formatter run would produce a large unrelated diff.

The cause is only that these files were written before one style was applied everywhere. The fix is to run the formatter over them rather than tidy a few spots by hand. Hand edits drift, and a formatter check can only be enforced once the whole tree already matches its output. I am keeping this a whitespace-and-line-break pass with no logic changes, so it can be reviewed by confirming that the tokens are unchanged.

The output follows a few consistent rules. Short templates fold onto one line, as in `template <class C> class CryptoppBlockCipher final : public BlockCipher`. Trivial bodies collapse to one line, as asBytes and createCrc32 do. Braced lists gain inner spaces, so the entries read `{ { "SHA-1", 160 }, makeCryptopp<CryptoPP::SHA1> }`. Continuation arguments use a fixed indent instead of aligning with the parenthesis. One exception in this file is the cryptopp helper, whose template head stays on its own line because the parameter list is long. Those sources also move constructor initializer lists to leading commas and put case labels on their own lines.

The cipher table needs the closest review because its layout changes the most. Some lambdas end up on one line, like Blowfish and Triple DES. Others, such as RC2, Rijndael and Twofish, now break into a block body. MARS and Serpent keep their multi-line bodies, re-indented. I want to check that the Serpent comment about Crypto++'s 16/24/32-byte check stays with its code. The RC4 entry must still have an empty maker, since createBlockCipher relies on `!entry.make` to reject it. Table order matters too, because createHash and createBlockCipher look entries up by index. I will confirm that every name, block size and key bit count is unchanged, along with the MARS divisibility and length checks, the 56-byte cap, the RC2 effective key length of 1024 and the RC5 and RC6 round counts.

Everything else stays as it is. Every QStringLiteral message keeps its exact text and its `.arg` chain, even where the call is rewrapped. This includes "%1 refused its key.", "MARS key of %1 bytes is not 4 to 14 whole words." and the RC4 range message. The try/catch around `entry.make(key)` and the stream cipher path that builds Arc4 are unchanged in substance. The other files being reformatted, such as the short-block CBC code, the settings name checks and the atomic writer, get the same treatment. Other sources may also need this pass and still need a look.

For verification, the project should build with no new warnings and the existing crypto and settings tests should pass without any edits, since nothing they observe changes. The test that matters is a formatter check in dry-run mode over these files, which should report no differences. A check that compares the binary tokens with the previous layout, ignoring whitespace, would confirm that no statement moved or changed.